The click sound on a press of a tile or program icon currently goes through Qt's sound-effect class. That ties the click to Qt's own audio path instead of the desktop's event sounds. The user's mixer cannot control it as an event sound, and setting up audio can keep the window thread waiting on the sound server. The click should play through the desktop's event-sound facility and never block the window. A new press should cut a click that is still playing and start it again from the beginning. Without the file or without a sound server, every press stays silent and nothing fails.

Today ClickSound creates one QSoundEffect as a child the first time it is used. It points that effect at AppDir/click.wav and restarts it on every press. The tests lean on this: they read effect() to check that the effect's source is the right URL and that only one QSoundEffect child ever exists, and they check isPlaying() after the file is removed. That couples the tests to the Qt class. It is also the wrong backend for a desktop click. Creating the effect and talking to the audio stack happen on the GUI thread, and the user's mixer has no way to treat the click as an event sound.

I am moving playback to libcanberra, with the context owned by a private Player on its own std::thread. Opening a ca_context and calling ca_context_play both wait on the sound server, so the window thread only records the latest request under a mutex and wakes the worker. A later request replaces one not yet carried out, so a burst of presses comes down to the last one. An Open request only fills an empty slot, so it never overrides a pending Play or Stop. I could call canberra synchronously from PlayClickSound, the way the old code called QSoundEffect, but that would bring back the stall I want gone. Before each play the worker cancels a fixed sound id, so one click at a time still holds. If the server is missing, the context is destroyed and the connection is tried again at the next request; the failure is logged at info level, not surfaced. A prepare() call lets the main window connect ahead of the first press. The destructor sets quit, wakes the worker and joins it.

The tests can no longer inspect an effect object, so the header exposes soundsStarted(), a count of presses that found the file. Without the file, presses return false and the count stays 0. With the file, six presses return true and count 6. After the file is deleted, the next press is silent and the count stays at 6. The source-URL assertion in the blank-path test goes away; soundFile() still covers the path.

The test also has to pin down that nothing hangs. The ClickSound lives in an inner scope, so it is destroyed inside the test body. In the test environment there is no sound server, so prepare() and the presses must return at once, and destruction must join the worker cleanly. The test must not depend on whether a sound was actually heard. The build probably needs libcanberra linked in, and the place where the main window comes up still needs a look so prepare() gets called there.